The market trend lines jump at the lunch break and overnight because the feed advances with wall-clock minutes even while the market is closed. The curves should continue smoothly from one trading session to the next, advancing only during trading time.

Right now pointAt derives its phase as double(t / 60), which is clock minutes since the epoch of sim time. The sine swings and ripple keep advancing through the lunch gap and the overnight gap, so the first point after a break lands at a very different phase from the last point before it. On the chart that shows up as a vertical jump. What I want is a count of trading minutes, so closed periods add nothing to the phase.

I take the day with dayNumberOfTime and the second within it with secondOfDay. For each session in calendar_.sessions(), I clamp second minus the open to between 0 and the session length and add that in whole minutes. Then I add day times calendar_.minutesPerDay(). Clamping handles times before the open, times between sessions and times after the close without any branching. This assumes minutesPerDay equals the summed session lengths in minutes, which I should check. I also assume sessions are whole minutes long, otherwise the day boundary drifts. A test should check that the point just before lunch close and just after reopen differ by only one trading minute, and that the same holds across the overnight gap. It should also use both Taiwan and non-Taiwan calendars.